The struct of file dialog settings (title, filter, default extension, file name, folder) should be called `FileDialogSetup` instead of `FileDialogSpec`, along with the variables that hold it. The name should match what the object really is: a dialog's starting settings that callers change between rounds. Behaviour must not change.

Today `SaveasText1Click` fills a `FileDialogSpec spec` with the title, a filter from `filterStartingWith`, "*.TXT", `TextFileName` and `ReportFolder`, then passes it to `chooseSavePath`. That function keeps calling `prompt().saveFile`, and when the user answers No to "Replace Existing File?" it overwrites the folder and file name and shows the dialog again. `Load3Click` does the same with `openFile` after a "File Not Found!" message. The object is mutable setup state that gets adjusted and passed back in, and "Spec" names it poorly. I'd rather do a clean rename than add an alias, which would leave two names in use.

Every user has to change together. That means the struct declaration, which still needs a look wherever it lives, plus the `chooseSavePath` declaration and definition, the string-argument `chooseSavePath` overload, `Load3Click`, the `QtPrompt` and `ScriptedPrompt` open/save overrides, and the test. I'll rename the locals to `setup` for consistency. The brace initialisers depend on member order (title, filter, ext, fileName, folder), so the field order must stay as it is. No new test is needed. The existing overwrite test, where No shows the dialog again with the chosen folder and an empty answer cancels, should pass unchanged.